Today `threads` fixes both how many searches run and how many OS threads run them. A seeded iterated search with many threads can therefore oversubscribe a small machine. I want the number of OS threads capped on its own, defaulting to the machine's cores. The same seed, cap and `threads` should still give the same tour on any machine.

Right now the engine runs the search on the calling thread and `threads - 1` more. That count is capped at one per eight locations. It is also capped at the machine's cores, except for a seeded iterated search. The seeded case escapes the core cap because each thread t draws from stream t, so the thread count decides the tour. The cost is that a seeded run asks for as many OS threads as it has searches. I want to separate the logical searches from the workers. I am adding a `most_workers` option, where 0 means the machine's cores. An iterated search's logical searches then run one after another on each worker, so the seeded result no longer depends on the hardware. The multi-start case, where threads share descents, keeps `threads` capped by the workers.

The documentation for both `EngineOptions` and the run function needs updating. The implementation has to map streams to workers in a fixed way and sum each search's share of the cap. Tests should check that a seeded iterated search with `threads` = 8 gives the same tour with `most_workers` set to 1, 2 or 0. They should also check that the one-per-eight-locations cap still applies. Explicit `most_workers` = 1 should run everything on the calling thread.